Case-insensitive ASCII helpers are defined several times across the code base. The T-SQL lexer and generator each keep their own upper-casing, lower-casing and case-insensitive comparison functions. The SQLite file code has its own name comparison. The GUI collation and the host-database setup fold case with hand-written loops over `std::tolower`/`std::toupper`, which depend on the current locale. The copies can drift apart and may fold non-ASCII bytes differently. I want one shared, locale-independent ASCII implementation used everywhere. T-SQL name handling, error messages and lookups must behave exactly as they do now.

Today the generator folds names in three ways. It calls `upper()` to build keys for `vars_` and `tableVars_` and for error text such as "funzione X". It calls `toLowerAscii` for the "The ... function requires" and "Arithmetic overflow error for data type ..." messages. It calls `equalsIgnoreCase` for schema "dbo", the main database name, `$action`, "inserted", the MERGE and upsert column matching, and function names. `upper` is just a forwarder to `toUpperAscii`. That function and `equalsIgnoreCase` sit in the lexer, in `db::tsql`. `toLowerAscii` is an inline helper in a generator header. All three fold only the letters a–z/A–Z and leave every other byte alone.

The problem is duplication and inconsistency more than a bug in the generator. Outside the T-SQL code, `sameName` in the SQLite file code and the loops in the GUI's `tsqlCompare` and in hostdb's `createOnPostgres` and `sqliteFileOf` go through `std::toupper`/`std::tolower`. Those follow the current locale, so in a single-byte locale they may fold bytes above 127 that the lexer's helpers leave untouched. GUI, hostdb and SQLite code should not include the T-SQL lexer just to compare names. So I'm putting the helpers in a neutral text module, `text/Text.h`, with `text::toUpperAscii`, `text::toLowerAscii` and `text::equalsIgnoreCaseAscii`. I'm deleting the originals rather than leaving forwarding wrappers in `db::tsql`, because wrappers would keep two names for the same thing and invite new copies.

In this file the work is mechanical: every `upper`, `toLowerAscii` and `equalsIgnoreCase` call becomes its `text::` counterpart. The semantics must match exactly. Variable keys must stay upper-cased so declarations and later references still meet in the same maps. The duplicate-declaration check in `declareVars` and `declareTable` depends on it too. The lower-cased `f->tsql` in the argument-count message must read the same as before. `findFunction`, `SchemaInfo::isTextColumn` and `uniqueKeyOf`, and the Postgres dialect's `ident`, `databaseQualified` and `tempTableName` need the same switch. `Token::isWord` spells the namespace as `::text::` inside the lexer. The lexer header now includes `text/Text.h`, so the generator probably gets the helpers through it, but that include chain needs a look.

On edge cases, the comparison must still check length first, so a suffix compare in `isTextColumn` on a substring stays correct. Only letters may fold. '@' (0x40) and '`' (0x60) differ by 32 but must not compare equal, and neither must '[' and '{'. Bytes at or above 128, such as UTF-8 in identifiers, must pass through unchanged. For the GUI collation and `sqliteFileOf` this is a small, deliberate change in non-C locales: high bytes are no longer folded. That is the consistency I want.

Other code may still call the removed names. Anything else that used `upper`, `equalsIgnoreCase`, `toUpperAscii` or the header's `toLowerAscii` will stop compiling, and I need to sweep the project for those. The `<cctype>` and `<algorithm>` uses left behind in the SQLite and hostdb sources may now be unused.

Tests should pin the helpers directly. Cover mixed-case equality, unequal lengths, the '@'/'`' pair, and high bytes left untouched by both folds. At the generator level, `DECLARE @Foo` followed by `@FOO` must resolve, and a second `@foo` must hit the "already been declared" error. `COUNT(*)` must be accepted in lower case. A wrong argument count must still produce the lower-cased function name in the message. `sqliteFileOf` must still accept a provider written as "SQLite".